The test sources are out of step with the project's automatic formatting, and the flag-select control test is one of the files affected. Running the formatter over them produces a wide diff of pure whitespace and line-break changes. That noise buries real edits in review and makes any format check fail. The tests should be brought to the formatter's output with their behaviour left untouched.

In FlagSelectControlTest, the data functions LoadChecksTheNamedBoxes_data and SaveListsTheCheckedNames_data each put a whole row on one line. A row is a QTest::newRow call followed by two string literals joined by the stream operator. The formatter evidently breaks a chain of streamed string literals after each literal. It lines the continuation up under the first operator and so puts the expected value on its own line. Other test files need the same treatment: DropListControlTest, PasswordControlTest, PropertyPageTest, IpAddressFieldTest, the hyperlink label test, and the plain C++ tests with brace-initialized case tables and concatenated expectation strings. I could pick a formatter style that keeps one row per line, but matching what the tool emits means the check stays clean without per-file exceptions or special disable comments.

The risky part is making sure nothing but whitespace moves. Each row still needs the same name, the same stored value and the same expected value, in the same order. Empty-string rows like "empty clears all" and "none" must still stream two empty strings. The backslash inside "MESSAGE/bogus\\error, " has to survive untouched. No new test is needed. The existing data-driven tests should pass exactly as before, and re-running the formatter should then leave these files unchanged.